The grid gadget cannot yet carry the station's loco list (window 19). That list needs a picture of each loco in the first cell of its row, and a red "deleted" mark in one column. It also has to react when the user clicks a row, so edit, delete or restore can follow the chosen loco. Today the grid queues no events, shows only text, and cannot colour a single cell or row.

Grids should optionally report clicks, show a picture at its own size inside a cell, and colour a cell's or a row's text or background. Existing grids must not change.

Today GridGadget builds a QTableWidget, sets eliding and padding, registers it, and returns the number from Register. Nothing is connected, so the grid never queues an event. GridG implements SetState and GetState for the current row and the per-cell text access, but it has no SetItemColor override. SetGadgetItemColor therefore has no effect on grids, and there is no way to put an image into a cell. The loco list needs all three.

For clicks I'll add a flags argument that defaults to 0, so every existing caller keeps a silent grid. With GridClickEvent set, and only if Register returned a valid n, I connect cellClicked to EnqueueGadget(n, TypeLeftClick). I use cellClicked rather than currentCellChanged. It fires after Qt has moved the current row, so GetGadgetState in the handler already sees the clicked row. It also does not fire when SetState changes the row from code.

For colour I override SetItemColor. A negative colour resets the cell to the default brush. Column -1 paints every existing item in the row, and skips cells that have no QTableWidgetItem. Invalid rows do nothing.

For pictures, SetGridCellImage stores a QPixmap rather than a QIcon in DecorationRole. A pixmap is drawn at its own size, whatever the view's icon size. Passing -1 clears the picture. I wrap the call in Quiet, as the other setters do.

The header comment needs updating. Test automation's ClickListLine also needs a branch for QTableWidget, so scripts can click a grid row on its first visible cell.

Tests should pin down four things:
- A flagged grid posts TypeLeftClick, and the current row is already the clicked row when the event arrives.
- An unflagged grid stays silent.
- Colouring column 6 leaves the other cells alone.
- Setting an image to -1 removes it.